The editor panes are plain Qt text edits. Because of that, large documents get relaid out and copied whole, for example when a scroll bar appears or on every replace. The panes should move to the project's own text view so big files stay responsive. The app startup test must keep checking pane layout against the new pane type.

The startup-layout test in this file walks both editor panes, c.txteditor and c.txteditor2, through a QPlainTextEdit pointer. It checks that each pane's geometry matches the twips-derived rectangle. The controls struct now declares those members as TextView, so the range-for over an initializer list of QPlainTextEdit pointers no longer compiles. I switch the loop variable to TextView. I also replace the QPlainTextEdit include with text/TextView.h so the type is complete where geometry() is called. The assertions stay exactly as they are: same 11900 by 7500 twips rectangle for both panes, and the Frame1 checks unchanged.

Other test support has to follow the same way. FocusedEditor and PaneRig need the new include and the same pointer type, and the library test needs the new include. Anything calling document()->toPlainText() now uses the document's text() instead. Geometry should be unaffected by the widget swap, so this test is meant to show that the layout code still places the new panes identically.